Building the last-complete-bar and open-bar tables for one raw interval column currently merges every column of the input frame one after another on a single thread. This happens even though the GIL is already released and each column is independent. On wide frames with many symbols this is slow, while other feature work is moving onto the core thread pool. The merged-interval tables should use all the core's threads, and every column's result should be exactly what the serial loop gives.

In `compute`, after the GIL is released, a plain loop goes over `ncol` columns. For each one it calls `bars::merge_column` into `o + j * n`. When there is a closing table, it then overwrites every `merge_step`-th row from `start` with the closing value. Each column reads only its own input column and writes only its own output column. Nothing is shared across iterations, so splitting the loop over threads cannot change any result. The cause of the slowness is simply that the loop runs serially.

The Context has a column-piecing helper, but I won't route this through it. That machinery is for family calls with scratch buffers and kept-row staging, and none of that applies here. Instead I call `vx::core::threads::parallel_for` directly over chunks of a fixed small number of columns, four, with `std::min` clamping the last chunk. Chunking keeps the per-task overhead down when columns are short. The `ncol == 0` case gives zero pieces. I should probably confirm that `parallel_for` handles that and is safe to call without the GIL, and that `c->view` is read-only. A test should compare wide multi-column output, with and without closing, against the serial result, including a column count that is not a multiple of four.